The size checks ("检查文件" and "全体检查") have trouble with long reports. A single check that finds many equal-length matches puts everything into a message box, and that box can grow taller than the screen. A very large full report also has problems. Short single-check results should still appear in a message box. Longer ones should open in the results window, which needs to handle big reports: it should scroll, and it should refuse to copy text too large for the clipboard.

Right now SizeCheck is a plain class that holds the file list and a reference to MainWindow's FolderPath. MainWindow connects the two menu actions to lambdas that capture a SizeCheck reference and call onCheckFile and onCheckAll. onCheckFile builds the whole report as a QString and hands it straight to messageBox. I'm changing it so the single check counts its lines. A check with no pairs gets a short "no match" message. One with kMessageBoxLines lines or fewer still goes to a message box, and anything longer is passed as a report object to the results window, placed beside the main window. For that, SizeCheck needs a widget to sit beside and a lifetime tied to it, so I'm making it a QObject that MainWindow (this) parents. Its checks become public slots, checkFile and checkAll. The actions can then connect directly to those slots, with the SizeCheck as receiver, and the capturing lambdas go away.

I'm also dropping the FolderPath dependency. The folder now comes from fileList.path(), so the constructor takes only the list, the platform and the parent. The missing-file message still wants a FolderPath, so I build a temporary one there. Tests should check four things: a zero-pair result shows the no-match text, a report at exactly kMessageBoxLines stays in a message box, one line more opens the results window, and both actions still trigger their checks.